The volume export/import tests carry their own private copies of small host-side helpers. One reads a host file into bytes, one writes bytes to a host file, and one runs an mtools command with MTOOLS_SKIP_CHECK=1 and expects exit code 0. Other interop test files keep near-identical copies of the same helpers, and the shared test API already has a private reader of its own. The copies drift in small ways and make every test file longer than it needs to be. These tests should use one shared set of host-file and mtools helpers, and their behaviour should stay the same.

Right now this test file defines fileBytes, writeFile and mtools in its anonymous namespace. fileBytes opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. writeFile opens an ofstream with binary and trunc and writes the whole vector. mtools puts "MTOOLS_SKIP_CHECK=1 " in front of its argument, runs it through apiRunTool, EXPECTs exit code 0 with the command and the output as the failure message, and returns the output. For these it needs the fstream and iterator includes.

The shared test support file already has a private readHostFile that matches fileBytes. I am lifting it out of its anonymous namespace as apiReadHostFile, next to a new apiWriteHostFile and a new apiMtools(command, skipCheck). apiMtools uses EXPECT_EQ, not ASSERT_EQ. That matters for two reasons. The function returns a string, and gtest's ASSERT macros only work in void functions. It also matches what this file's helper does today, so a failing mtools call records a failure and the test goes on as before. The write helper keeps binary plus trunc, which is what this file needs when it rewrites bad.raw once per case. The other interop file's copy had no trunc. Output ofstreams truncate by default anyway, so giving everyone the trunc flag changes nothing there.

I could simply rename the calls in place and leave the local helpers as thin shims. For the file functions I would rather not: a wrapper that only forwards gains nothing. For mtools I am keeping a one-line local wrapper that calls apiMtools(command, true). Every call site here builds an "mmd -i …", "mcopy -i …", "mformat …" or "mdel -i …" string and needs the skip-check prefix. Spelling out the true flag a dozen times would be noise, and the local name keeps those lines unchanged. The parameter is renamed from args to command to match the shared function.

The call sites are ExportIsWhatTheFatToolsSee, which compares the exported raw against the helper extraction, and MtoolsChangesComeBackThroughImport and VolumeMadeByMformatGoesIntoABlankCard, which stage host files for mcopy. RefusedVolumesLeaveTheCardAlone reads the good export and writes each bad case. UncorrectableSectorsAreCountedCorrectedOnesMended reads the export to check the mended sector. All of these move to apiReadHostFile and apiWriteHostFile. The fstream and iterator includes go. cstring, filesystem and string stay, because fs::path is still used throughout.

The same pass touches the format interop test, which drops its own pattern, readFile and fsck-output parser. Because of that, the shared apiFsck needs to pull the cluster count out of the summary line instead of skipping it. The mtools-read test drops its writeHostFile and its local mtools. In both I need to check that each remaining call still builds its commands as before, especially whether it wants the skip-check prefix. The header that declares the api functions also needs the new declarations. I still need to check that it includes filesystem and vector for the fs::path and std::vector parameters.

No new test is needed, since behaviour should not change. The existing suites are the check. The export-equality case compares byte vectors from the shared reader, so both sides now go through one function. The refused-volume loop depends on truncating writes, so a shorter bad case must not keep the tail of a longer one. Passing runs with mtools installed, plus a green build, should be enough to confirm the move.